The position counter uses a block kernel only for the easy case: line feeds in ASCII text, in whole blocks of sixty-four bytes, up to the first block that holds a carriage return. Once a carriage return turns up, or the text is not ASCII, counting falls back to a slower path, and the tail that does not fill a block is handled apart. Each runnable kernel should count every kind of line end and the continuation bytes, and take a partial last block, so every text benefits. The positions must stay the same whichever kernel runs.

Today `PositionCounter` holds one `FeedCounter`, which takes a number of whole blocks and returns a `FeedCount`. That count is the line feeds, plus the blocks counted before the one holding a carriage return. `count_line_feeds` stops at that block, sets `carriage_returns_`, and leaves the rest to `count_vectors` and whatever per-byte code follows. Non-ASCII text never reaches the kernel, because continuation bytes have to be subtracted to turn bytes into characters. The fast path therefore covers only the simplest text.

I am replacing the single function pointer with a `Kernels` pair chosen from the `BlockKernel`. `line_feeds` keeps today's job but takes a byte size rather than a block count. `every_byte` counts all line ends and the continuation bytes. Both return `Counts` with `lines`, `continuations` and `bytes`. The `bytes` field says how far the kernel actually got, so the early stop at a carriage return still works. I prefer this to adding a continuation counter next to the feed counter and keeping the block-count interface. Sizes in bytes let the kernel handle the partial last block, so no separate tail loop is needed. Each kernel may read the whole of the blocks its bytes lie in, and the byte after them. That byte matters probably so a carriage return at the end can see whether a line feed follows. Callers must guarantee that reading is allowed, so I need to check how `end_` and the source buffer are padded.

`count_line_feeds` and `count_vectors` go away, and `advance_to` and the constructors must be rewritten around `kernels_`. Each kernel implementation needs both entry points. A test should check that every runnable kernel gives identical positions. It should cover a carriage return and line feed pair split across a block boundary, a lone carriage return at the last byte, multibyte characters straddling blocks, texts shorter than one block, and a `place` inside a partial block.